When a phone stops mirroring and starts again while a recording session is still getting ready (for example during the server lookup, before the recorder is set up), the session holds on to the stream it first heard of. It records that stale, short stream. It then ends with an interrupt notice even though the phone is mirroring again. The recording should follow the stream the phone is mirroring when the recorder is actually set up, and keep going while the phone mirrors. Once the recorder has a stream, it should stay on that stream, and only that stream's loss should end the run.

Today `SessionController::onMirroringStarted` receives the `MirrorStream` from the watch's started event and stores it in `mirrorStream_`. `doRecord` later passes that stored stream to the recorder as `options.mirrorStream`. The comment there says this is deliberate: the recorder gets the stream the session was told of, even if the phone has left and set up another. The end-to-end test `AStreamToldAfterTheSessionsOwnIsNotRecorded` pins this down. A phone sends 12 pictures, tears down and mirrors a 640×360 stream. The movie holds the 320-wide first stream, and the run ends on that stream's loss while the phone is still mirroring. For a user who reconnects during startup, this is the wrong result.

The root cause is when the stream gets chosen. It is fixed at the first started event, not at the moment the recorder is built. Anything the phone does between those two points is ignored for recording. It still counts for loss, though, because the stream that gets lost is the old one.

I want to move that choice to the hand-over. `doRecord` will ask the watch for the stream through `watch_->handOver()`, which gives the newest stream told so far. From that point on, the watch treats the handed stream as the session's own. The started event then no longer needs to carry a stream, so `Events`' first callback and `onMirroringStarted` become simpler, and the `mirrorStream_` member goes away. I considered a different approach, where the session restarts itself when a new stream appears during startup. I'm not taking it: by then the state has gone to `starting` and the analytics start event has already been sent. Letting the watch decide at hand-over keeps a single start per session.

Several edge cases need care. If the phone is gone at the hand-over and has not come back, the recorder still gets the last stream with what it sent. That loss must be reported only once the recorder reports `RVRecorderStateRecording`, not while it is starting. A stream set up after the hand-over, say while the recorder is in its starting state, must not be recorded, and the session must not treat it as its own. The handed stream's loss still ends the run. The receiver ending counts as a loss as before.

The watch's unit tests have to move to the new events and to `handOver()`. The row table should describe mirroring again before the hand-over, a stream gone at the hand-over, and a stream after it. The screen-level test gets a phone that returns during the lookup.

In this file, I'm replacing the old end-to-end test with two. The repeated sender code goes into a small phone helper that can open, mirror, send ranges of pictures and leave, and the movie checks go into one shared helper. The first test mirrors 12 pictures of the 320-wide clip, leaves, and mirrors 10 of the 640-wide clip before the GUI thread runs. It then expects `recording` and sends 10 more pictures. After a pause it checks that the session is still recording with no notices. Only then does the phone leave, which should end the run with exactly "AirPlay interrupt" and a movie of 20 pictures of the second clip, 640 wide, byte for byte. The second test leaves and mirrors again from a `recorderStateChanged` handler on starting. It expects the 12 first pictures at width 320 and the same single notice. The no-picture test drops out of this part of the file. I still need to check that its case stays covered somewhere.